The link tests that cover the bridge libraries do not build on Windows. The test file uses dlopen and dlsym unconditionally, pulls in the POSIX serial-port and child-process helpers, and its sysfs and pty tests assume Linux. Today the D2xx loader and the tools are gaining Windows support, so this test suite should build and run there too. On Windows it should keep checking that a missing or unrelated library is reported with the right reason, and that the fake bridge library can drive the link. The tests that depend on Linux should stay Linux-only.

Right now the test file includes dlfcn.h, ChildProcess.h and link/PosixSerialPortApi.h at the top for every platform. The installInFake helper dlopens CORVANE_FAKE_BRIDGE, looks up fake_bridge_install with dlsym, calls it on the target BridgeLibrary, and then dlcloses its own handle, since the link holds its own. The "incomplete library" case builds a D2xxLibrary from libm.so.6 and expects the reason to mention "it has no function bridge_list_by_index". None of this compiles on Windows. D2xxLibrary itself now goes through a small loadLibrary/findFunction/unloadLibrary layer, so the tests are the last part still tied to dlopen.

I'm keeping the shape of installInFake and giving it a Windows branch. That branch uses LoadLibraryW on the path, converted through std::filesystem::path so wide characters survive. It then calls GetProcAddress for fake_bridge_install and FreeLibrary afterwards, with the same ASSERT_NEs. GetProcAddress returns a FARPROC, so I cast through void* before the function-pointer type. I could reuse the loader helpers in D2xxLibrary, but they live in an anonymous namespace there. Besides, the test should find the installer on its own, the same way the link finds its functions, and not through the code under test. For the incomplete-library case on Windows I need something that always loads and lacks bridge_list_by_index. kernel32.dll is always present, and a bare name goes through D2xxLibrary's default-directory search, so it works.

The POSIX-only includes and dlfcn.h go under #ifndef _WIN32. windows.h goes in only on Windows, and it comes after the project headers, because it defines macros such as near and far that would otherwise leak into them. The sysfs test and the whole-link-on-a-pty test, TakesSerialNumberAndLatencyTimerFromSysfs and RunsTheWholeLinkThroughTheKernelOnAPty, stay Linux-only behind #ifndef _WIN32. A comment will note that on Windows the COM-port path is covered by scripts/windows-test.sh recording through a port that wine maps to a pty. The test that drives the link through serial ports chosen by number stays unconditional. Whether it really needs nothing from the excluded headers still needs a check when I build on Windows.

The tests should keep pinning down the same things on both platforms. A missing library reports failure from listDevice. A library that loads but lacks the bridge functions is not available, and its reason names the first missing function. The fake bridge, installed through the platform loader, drives the link. I also have to make sure the build still defines CORVANE_FAKE_BRIDGE as a path to a DLL on Windows. That setting is in the build files, which I'll need to look at.